The hatch preview in the environment dialog shows only a picture file, or the paint colour for "ペイント". It does not reflect the chosen angle or density. Users need a live drawing of the selected pattern at the current angle and density, updated whenever any of the three changes.

Today the preview in EnvironmentDialog is just hatchPicture(): a bitmap named after the pattern, or the paint colour. Changes to the density slider or the angle field never reach it. chooseHatch only sets picHatch, the paint colour and whether sldHatch is enabled, then calls notifyChanged, and onFieldChanged only toggles whether sldHatch is enabled. Angle and density have no visible effect until the setting is used elsewhere. I could try swapping in more bitmaps, but that cannot cover every angle from -360 to 360. So I am giving the dialog its own cad::CadControl, exposed through preview(). A LoadHatch() method will draw into its document. It starts a new drawing, adds a black framed rectangle from (-10,0) to (170,60), and fills it with the hatch at the current angle and previewHatchScale(density). For "ペイント" it fills with the palette paint colour instead. It then zooms to fit, redraws and notifies.

LoadHatch has to run at the end of SetData, in chooseHatch, and on changes to picHatch, sldHatch or imnAng. Invalid angle or density text should fall back to 0 rather than throw. If SetHatchInfo or AddHatchPoly fails, I log the error and still show the frame. Tests should check that each of the three fields triggers a redraw, that the paint case uses the palette colour, and that bad input is handled.